The time slider forgets bars and tags that fall outside the day being shown. If record segments or tags are handed over for several days, only the ones for the current day ever appear. Changing the date never shows the others, and the current day's bars can stay on screen under the new date. The slider should keep every segment and tag it is given, and show each day's own bars and tags whenever that day is selected. A tag the user deletes must stay deleted after switching to another day and back. Clearing the segments must clear them for every day.

Right now, AddRecordSegment, SetRecordSegments and CTagTimeSlider::SetTags each project the segments onto m_day through Timeline::Project straight away. Anything with no projection is dropped, and the rest go into the bar or tag series as pixel rectangles. SetDate resets the span limits and the axis origin but does nothing to the series. So the slider holds only screen geometry for whichever day was current when the data came in. After a date change the old rectangles still sit in the series, and segments for the new day were never stored. That is the cause: the slider keeps the projection of its input, not the input.

My fix is to keep the input itself. CTimeSlider gets a list of every CTimeSegment it has been given. AddRecordSegment wraps its begin, end, brush and type into a segment, with the brush and type set under RecordTypes::kRoleBrush and kRoleRecordType. That way a single add and a batch add are stored the same way. The projection from SetRecordSegments moves into one helper, including the grey default brush for segments without a brush. A virtual reprojection step clears Bars() and projects everything kept again, and SetDate calls it after moving the axis origin. Bars()->Clear() may reset the series filter, so I read Filter() first and set it back afterwards. Whether Clear really touches the filter still needs a look, but keeping it is cheap.

I could instead keep the projected rectangles per day, or ask the caller to send the segments again on every date change. A per-day cache breaks for segments that cross midnight, since Timeline::Project already clips against the day. A refetch pushes the job onto every caller. Keeping the whole segments and projecting again is simple and right for any day.

CTagTimeSlider needs the same treatment for tags. It keeps its own list, projects through a ProjectTag helper, and overrides the reprojection step: call the base, then clear m_tags and project the kept tags again. m_tags is made in CreateExtraSeries, and I can't be sure SetDate never runs before that, so the override returns early when m_tags is null. ClearSegments in both classes must empty the kept lists too, or cleared data would come back on the next date change.

Deleting a tag is the hard edge case. OnSlotDel only has m_tagKey, the tag's x position on the current day. To remove the kept tag I project each kept tag onto Day() and drop the first one whose x1 equals m_tagKey. That is the same value the series uses as a key, so it picks the tag that was clicked. If two tags start at the same pixel only one goes, which matches what the series removes.

Tests should cover several things. Segments given across two days show only the current day's count at first. After SetDate to the other day, its bar and tag appear with the right name at the expected offset. After ClearSegments and a date change there are no bars. The existing delete test should go on to another day and back and check that the tag count is still zero.